The dialog layer can ask for a file to open or save but has no way to ask for a folder to write files into. Windows that export several files need the user to pick a folder, with an empty answer meaning cancelled. Tests must be able to script that answer as they already do for file dialogs.

Today the dialog interface has `openFile` and `saveFile`, both pure virtual. `QtDialogs` answers them through `QFileDialog` under `parentWidget()`. `ScriptedDialogs` answers `openFile` from the queue that `chooseFile` fills, and `saveFile` simply forwards to it. I want a folder chooser with the same contract: empty means cancelled. I make it a plain virtual on the `Dialogs` base whose default body calls `QFileDialog::getExistingDirectory` under `parentWidget()`. Because it is not pure, any other implementations of the interface keep compiling without change, and `QtDialogs` needs no override of its own.

`ScriptedDialogs` overrides it and forwards to `openFile` with an empty filter, just as `saveFile` does. Folder answers therefore come from the same ordered queue, and an empty queue cancels. I reword the `chooseFile` comment to say it feeds file or folder names. A test should queue one path, check that the folder call returns it, and check that a second call returns empty.